In the link test, when a cycle's frame fails to send, the text test and the signal-strength measurement both keep running as if nothing went wrong. They go on ticking against a line that accepts nothing. A failed send should end the measurement at once and report the line error, the same way a failed read already does.

Today LinkTestRun::send returns nothing. It empties the input and calls link->send(frame_), but it drops that call's result. In LinkTestForm::textCycle and signalCycle the send is fire-and-forget, so a failed write leaves the timer running. The text test also goes on counting the frame as sent. I'll have send return the LinkStatus from the link. When the line is closed it returns a default status, and I take that to be ok, since a closed line has not failed. Each cycle then checks the result. The text cycle stops running, ends the test and hands the status to host_.linkTestLineFailed before countSent. The signal cycle calls endSignalTest and reports the error the same way. This matches the existing read-failure path, so there is no separate error route.

The test should start each measurement in turn with a fixed target, then make the next send fail with an I/O error and tick the timer. After that tick both running flags should be false and the timer stopped. The status should read "I/O Error, code: 57". One more stray tick must send nothing.